The render tool fails on FLAC files that some taggers write with an ID3v2 tag in front of the FLAC stream. Other players open these files, but our tool does not accept them as input. It should skip the leading tag and decode the audio normally, reporting the real channel count, sample rate, bit depth and duration. This matters because such files are common in users' libraries.

The tool probably hands the input file straight to juce's FLAC reader. That reader expects the stream to begin with "fLaC", so a file that starts with "ID3" fails to open or is treated as unrecognised. The ID3v2 header is simple to parse. It is ten bytes: "ID3", two version bytes, a flags byte, and then a size packed as four 7-bit bytes, which counts everything after the header. I want to detect that header, skip header plus size, and give the decoder a stream that starts at the real FLAC data. I would rather do this than look for "fLaC" somewhere in the file. A fixed-offset skip is exact, and a scan could match those bytes inside the tag's own data. One edge case still needs a check: if the flags mark a footer, that adds another ten bytes. Another is a size that points past the end of the file, which should fail cleanly and not crash.

The test builds a plain stereo 16-bit FLAC at 44100 Hz with 11025 samples. It then prepends a version-4 tag header whose size bytes 0x01 0x02 0x2c give 16684, followed by 16684 zero bytes. This checks that the low three size bytes are decoded with the 7-bit packing and not read as an ordinary big-endian integer. The test then renders the file to WAV. It checks that the exit code is 0, that the info line reads "(stereo, 44100 Hz, 16-bit, 0.25 s)", and that the output has 11025 samples at 16 bits.